On the custom swashplate mixer pages, the "expert mode" check box sits on a coloured bar whose text colour the form sets. Against that bar, the tick is hard to tell from an empty box, so users cannot see at a glance whether expert mode is on. The tick should stand out clearly, whatever colours the form uses.

The mixer view's bindForm stores the ids and controls and builds the setup rows. It never touches how the expert check box is drawn, so the style's indicator picks up the form's bar colours and can blend in. The autostore box had the same trouble. Its test grabbed the bar ticked and unticked, counted the indicator pixels that differ at 3:1 luminance contrast, and required at least a twentieth of the indicator to differ. That test kept its own luminance, pixel-count and grab helpers. I'll apply the shared PlainCheckMarkStyle to controls.expert in bindForm, so the tick is drawn plainly on any bar, rather than giving the mixer form its own stylesheet colours that would break again if the bar changes.

For the tests, I'll move the pixel comparison into a shared checkMarkContrast helper that returns something with isPlain() and describe(). The autostore test then uses it, and its local helpers and the includes they needed can go. Each mixer suite (EEPROM family, TYPlus, KM5x1 FBL) gets a test that opens the page and checks that the expert tick is plain, with describe() giving the failure message.